The correction-control tests define their own helper for holding fake AI provider replies until the test releases them. The AI-runs tests now need the same ability: hold a provider reply while they watch progress events arrive and stop a run partway through. Both test files should share one definition of the helper rather than carry two copies that could drift apart.

Right now the correction-control test file declares a local HeldReplies class. Its responder hands each incoming request an arrival number under a mutex. The request then waits on a condition variable, for at most 20 s, until the release count goes past that number. release() bumps the count by one. release_all() sets the count to the size_t maximum so every pending and future reply passes and the fake can close. The AI-runs fixture wants exactly this. Its TearDown is going to call held_.release_all() before closing the engine's input, so a held reply cannot block shutdown. Copying the class into a second file would work, but two copies would drift, so I'm moving it into a shared support header, support/held_replies.h, and including that from both test files.

In this file, that means deleting the class and the includes only it used: condition_variable, limits and mutex. The future include and the other support includes stay. I should check that nothing else in the file still uses those headers, and that the shared header pulls in FakeAiProvider, ScriptedReply, RecordedRequest and the 20s chrono literal itself, since this file no longer supplies them. Behaviour must not change. The existing correction-control tests, such as the one that stops a correction run, should pass unchanged with the shared helper.